In the profile chart, the "Abnormally low below …" text is always drawn at the plot's left, just under the cut line, and can land on a score's limit bar or marker. Each difference's value can also be crossed by a dashed cut line when it sits near that cut. Both should stay readable and clear of the marks, at any chart size.

At present the renderer places these texts inline. The cut text goes in a fixed box just under the cut line, starting at the plot's left edge. Each difference value goes just beyond its bar's end, in a box the full width of the slot. A white fill tries to keep any dashed cut line off the digits. None of this checks where the score limits, the markers or the cut lines actually fall. So when VC's limits span the cut, the text overlaps them, and a value that sits just beside its cut still gets crossed. I plan to work out where each label goes in tChartGeometry, where the coordinates already live, as low_cut_label and diff_labels. The cut text should stay beside its line, above or below it, and move clear of every slot's bar and marker where the plot has room. Each value should keep to its bar's end and its slot's centre, and step beyond a cut line when that line would cross it.

The texts themselves move into free functions, so the geometry can measure them with the same font as the drawing. That means pulling the font construction out of the renderer as well. The renderer then just draws into the computed rectangles. Because the boxes are exposed, a test can check them directly at 800×600 and at 1600×1200. The cut label must stay inside the plot, miss every limit span and marker, and stay near its line. No value label may straddle a cut. Each value label must stay near its bar's end and centred on its slot.